Correcting a whole table of probe readings is slower than it should be. Each row pays for out-of-line calls to find its service visit and build its correction, and then branches through the grade limits. Large tables should correct faster, with exactly the same corrections and grades as today.

Right now `laterVisit` and `atVisit` are public, out-of-line members. The routine that corrects a table's rows calls them once per row. `atVisit` then hands the total to `gradeOf`, which walks the limits with branches and a 1e-9 slack. I plan to make both helpers `inline` in the source file and keep them there. They become private, and besides the class's own members only the row routine, declared as a friend, reaches them. This way the inlining is not exposed as API that other files might call. I move `at()` below them so it still uses them.

For the grade, I precompute in the constructor the four limits with the slack added, stored in `m_bounds`. Each row's grade is then `Excellent` plus the number of bounds its total exceeds. I share the slack as one constant so it cannot drift from `gradeOf`.

This relies on the `Grade` enumerators running in order from `Excellent` to `NotReported`, and on the limits being ascending. Both still need checking. It also differs from `gradeOf` for a NaN total: NaN passes no bound and would come out `Excellent`, not `None`. So rows without pH must still be handled before `atVisit`, probably in the row routine. Tests should compare against `gradeOf` for totals exactly on each bound, a hair over within the slack, and just beyond it, and also for rows without pH.